Whether a camera has lost its device information is decided by comparing its MAC text with the placeholder string, and that check is spelled out by hand in several procedures. It should be one question each camera answers about itself, so every procedure gives the same answer.

Today this file builds a String::String from camera->getMACAddress() and compares it with kPlaceholderMACText in two places. One is in findMember, where an erased fleet member is matched by model and by its order among erased cameras. The other is in upgradeModel, where each seen entry is flagged as erased. The upgrade steps code has its own showsPlaceholder helper that does the same thing. Three copies of one rule can drift apart. The camera already holds macText, so the camera is the natural owner of this question.

With the camera able to answer showsPlaceholderMAC, I call that here instead. The upgrade steps code should drop its helper and call it too. The comparison stays the same text equality, so matching and erased flags should not change. That includes how the erasedSeen counter behaves, because the placeholder test still comes first in the && chain. A test should check that a camera showing the placeholder text reports true, a real MAC reports false, and findMember still picks the nth erased camera of the right model.